The header comments on the member arrays in the two table classes are aligned with hand-padded runs of spaces to a shared column. This differs from the rest of the project, which is being brought onto one consistent formatting style. Make the trailing comments in this header follow that style, so automated formatting leaves the file unchanged and later diffs only show real edits. Code behaviour should stay exactly the same.

The two classes declare lookup arrays: m_aqReciprocal, m_aValue, m_aRamp, m_adTop, m_abTop, m_abGrey, m_adBottom and m_abBottom in the first, and m_abStep, m_anHue, m_abSat and m_abValue in the second. Several of these carry trailing comments that someone pushed out to a shared column with extra spaces. The project's formatter instead puts two spaces before a trailing comment and aligns only consecutive commented lines. So this file drifts from the rest of the code, and any run of the formatter would rewrite it anyway. Other files are getting the same normalisation: braces on their own line, `}  // namespace`, and wrapping at the line limit.

I am only adjusting whitespace before comments. m_adTop and m_abTop stay aligned with each other. m_adBottom now stands alone, because the uncommented m_abGrey breaks the group. I keep the comment texts, declarations and array sizes exactly as they are. Nothing changes semantically, so no new test is needed. The existing tests and a clean formatter pass with no further edits are the check.